The shell's loadable builtins cover b64, hmac, randtoken and jwtoken, but there is nothing for one-time passwords. Scripts that need a TOTP or HOTP code, or need to check one, must run a separate program on every call. I want an `otp` builtin that works like the others. It should take its secret from a variable with `-k NAME`, so `set -x` shows only the name. It should store its result with `-v NAME`. With `-c CODE` it should answer by exit status alone.

The builtins share one wrapper, `tool_builtin`. Only hmac (TOOLNO 1) handles `-c` there. The wrapper finds `-c` by scanning the options itself, and skips the value of each option that takes one, using the fixed letter set "aKkfc". If otp reused that path, it would skip the wrong words, so `-c` would be missed or misread. I will choose the set of argument-taking letters per tool, with "adptnKkcW" for otp. That keeps one scanning loop instead of a second copy. `-c` then leaves NAME as it was.

The test should pin down several things. With an 8-digit code at `-t 59`, the secret decodes to what is probably the standard RFC test key, and the code printed should be 94287082. At `-t 89` the time step is 2, and the default window of one step each way still reaches step 1. So the check passes, and `$c` keeps the value the earlier call gave it. At `-t 119` the step is 3, step 1 falls outside the window, and the check fails. That fixes the window's edge. Finally, a `set -x` trace should show `otp -k k -t 59` with the variable's name only, never the secret.